The daily book export to Excel breaks down when the PostgreSQL server is slower than the command time-out. Each statement (the counts, the lines) gives up and the run fails, even though the server would have answered a little later. The user sees nothing useful meanwhile and has no clean way to stop it.

The book should wait for a slow server, with its progress dialog up and saying how long it has waited, and still produce the complete file. Pressing "Cancelar" during the wait should end the run at once. It should leave no file, open no workbook and show no message. The printed books already need the same behaviour.

The tests for the Excel daily book already cover runs that show nothing and runs that fail or stop. A failure halfway through must leave no file behind, open no workbook and put up no message box. What is not covered is a server that is merely slow. With a short command time-out, any statement the server sits on past that limit ends as a failure, and the book reports an error for something that only needed patience. On the printed side, the progress dialog in LibroImpreso is being given a `WindowAtWork` and an `EsperaEnDialogo`, so its counts, opening balance and lines wait under the dialog. A `DbCancelado` is also coming in for a user who stops the wait. The Excel book has to behave the same way, and I want a test that holds it to that.

I won't just raise the command time-out. That only moves the edge further out, and the user is still stuck with no way out while waiting. Waiting without a limit for a server that is working, with the dialog as the way out, is what the printed books now do. So the test for the Excel book should follow the `LibroMayorDb` one closely, so the two kinds of book stay pinned to the same promise.

The test only makes sense on a server, so it skips otherwise. First it makes the expected file with a normal run. It records every cell that holds a value, together with that value, and then deletes the file so the later checks on `archivos()` start clean. Next it reads the backend pids of both of the book's sessions, `ConConta` and `ContaCon`. It puts a one-second statement limit on both through `PlazoDeSentencias`. It then uses `Congelador` to stop those processes for well past the limit, over and over. An observer set on `EsperaEnDialogo` records three things: the longest wait reported, the dialog's label at that moment, and whether the dialog was ever visible. A small guard struct clears the observer on the way out, so later tests don't inherit it.

The first run must not throw. Its cells must match the expected ones exactly. The longest wait must be at least 2000 ms, the label must start with "Esperando a la base de datos: ", and the dialog must have been visible.

In the second run, the observer presses cancel once a wait reaches 1000 ms, while the processes are stopped for 20000 ms. The run must throw `DbCancelado` in less than half that time. That proves the cancel cut the wait short instead of riding it out. Afterwards the count of open workbooks must be unchanged, there must be no files, and no message box may have been shown.

This needs matching work in the Excel book itself, which I still need to check. Its progress dialog probably has to carry the same wait that `Progreso` in LibroImpreso gets. Its error path also needs a look. `DbCancelado` derives from `DbError`, so any handler that catches `DbError` or turns it into a message would show the cancel to the user. The cancel has to pass through silently while the half-made file is still removed.

Both sessions have to be frozen, not just one. The book reads its counts and its lines on different connections, and the wait has to hold wherever the server stalls.